When the UI language is switched at runtime, the acquisition device panel goes wrong. The connection indicator is then read as disconnected even though a device passed its test, and the status column of the device table keeps the old language. Both should follow the new language and show the true state.

Right now indicatorConnected() decides the connection state by comparing pushButton_Connect's text with tr("已连接"). That works only while the language stays the same. Once the language changes, tr() returns the new translation, but the button text is still the string from the old language, so the comparison fails and a connected device reads as not connected. Deriving state from translated display text is fragile. I'll add a plain bool, m_Connected, which defaults to false and is set in setIndicator() next to the text and style. indicatorConnected() will return it. I could instead re-translate the button text in retranslateUi(), but then the state would still hang on string equality.

The table's status column has the same problem. It holds translated words, and retranslateUi() only resets the header labels. So after the header labels are set, I'll call refreshDevices(). I'll guard the call with m_Context, because retranslateUi() can probably run before setContext(). I still need to check that refreshDevices() is harmless to call mid-test, for example while m_Testing is set.

Tests should cover these cases:
- Switch language after a successful connection and check that indicatorConnected() stays true.
- Check that the status cells appear in the new language.
- Call retranslateUi() before any context exists and check that it does not crash.